The crash-test harness for the door's atomic file operations cannot describe two cases. One is a user who creates an entry at a name in the instant the door reserves it, before the exclusive create. The other is a death that leaves an empty entry made later than a record proves a reservation by. Sweeps must leave such entries to the user, and nothing tests that today.

Today an Operation can already say that the user puts empty entries at free names after a death (usersEmpties). But it cannot say how much later than the death they come. It also cannot name entries the user makes mid-reservation, and a Stall cannot say that the entry its death leaves is to stay. I add three things to Operation: usersLater (default 60) for that timing, a list of UserEntry (a name relative to dir, and whether it is a folder) in usersWhileReserved, and a stays flag on Stall.

A field on Operation beats ad hoc per-test hooks because the child's step counter already receives the Operation. Before a Reserve step it can make the user's entry at the matching path, so the exclusive create then finds the name taken. The undisturbed first run of nextRun also has to take the op, so the repeat sees the name as taken too. Bits in shared memory record which entries were actually made, and only about 31 fit in an int. The edge case is a death that comes before the record notes the name as taken. There the sweep may still remove the entry, as it would one made within seconds of that line. Tests should pin down both outcomes: the entry stays when the record says the name was refused, and it may be swept when the death came before that.